Restoring a saved state in the mixer processor currently reloads the engine twice. It reloads once with empty pads after resetting to a new preset, then again when the restored XML is applied. The first reload is wasted work and should be skipped whenever the saved bytes parse.

Today readState calls presetManager->createNewPreset(), which takes the state lock, resets the base preset, clears the pads, purges unused MIDI states, sets the midiProcessor state to 0, and then calls actionAfterLoadPreset() to reload the engine. Only afterwards are the bytes parsed and passed to fromXmlElement. The header notes that fromXmlElement always reloads when given a root, so the first reload of empty pads is immediately thrown away. I'll split createNewPreset: the reset part moves into a new public resetToNewPreset(), and createNewPreset keeps its behaviour by calling that and then actionAfterLoadPreset().

In readState I parse first, since parsing reads nothing of the instance. If the root is non-null, I call resetToNewPreset. If it is null, I keep the full createNewPreset, because fromXmlElement with no root probably does not reload and the engine still needs its fresh empty state. The nested ScopedLock on the same CriticalSection is reentrant, so that is fine. A test should show that a valid restore triggers exactly one reload, and that corrupt or empty bytes still leave a reloaded blank preset.